Opening a picture as a scene decodes it whole into memory just to run the picture checks (dimensions too large, BMP data ending early), and then reads it again. A very large picture can therefore be held in memory twice, and a truncated file whose header claims huge dimensions takes memory for its declared size. Pictures should be checked without decoding them, and loading a picture whole should use memory only for the rows it actually holds.

Right now `ImageFileSystem::Decode` does all the picture checks inline. It refuses a GIF whose picture size does not `Fits`, before `RasterFile` opens it. It then opens the file and checks `Fits` on its width and height. It then checks `MissingBmpData`, and only after that calls `file.Read(file.Whole(), bands)`. The scene raster constructor wants those same checks, so it builds a whole `ImageFileSystem` just to get them. That decodes every pixel before the scene has even decided how to read the picture. I'll lift the checks out into two functions callable without an instance, each returning an empty string when all is well, the same convention `Decode` already uses. The split follows the code: the GIF header check must run before `RasterFile` opens the file, and the other two run after it is opened. `Decode` keeps the same order and the same messages by calling them in turn, so `TooLarge` and the "its data end before its pixels do" wording stay exactly as they are.

For the whole read, I'll switch `Decode` to the strip-by-strip whole read. Its buffer grows with the rows actually decoded, so a file whose data end early is refused without first reserving the size its header declares. The new functions need declarations in the header. Tests should pin the following down. An oversized GIF is refused with the same message as today. A short BMP is refused with its message. `Decode` still gives the same levels and mask and keeps the filename. A truncated picture with large declared dimensions fails without allocating the full declared size.